An authentication attempt with an unknown or empty name is meant to cost exactly one key derivation, the same as a wrong password. Nothing lets a test check this. The first such refusal in a process also pays an extra derivation to build its decoy. Both should be fixed.

Today `pbkdf2_sha256` derives and nothing records that it ran, so a test can only compare timings, which is fragile. `decoy_hash` also builds its value lazily by calling `hash_password`. That hides a derivation: the first unknown-name refusal in a process costs two and later ones cost one. I will add a process-wide `std::atomic<uint64_t>` that is bumped at the top of `pbkdf2_sha256` and read through a function declared in the header, which also needs `<cstdint>`. It is atomic because authentication probably runs on several threads. I count at the derivation and not in `verify_password` because that catches derivations hidden elsewhere, like the one the decoy makes when it is built.

Next, I replace the decoy with a constant of 64 '0' characters, used as both hash and salt. No derivation should give that digest, so the refusal still does exactly one derivation, inside `verify_password`. I still need to check that `verify_password` accepts a 64-digit hex salt that is not `kSaltBytes` long. A test should read the counter before and after each of these cases: an unknown name, an empty password, and a wrong password. Each should add exactly one, including the very first call in the process.